The helper that boots a headless engine for tests lives with the app tests and carries a name tied to that one area. It is used far more widely: startup, install paths, saving, menus, sound, weather, display modes and input dispatch all build on it. The helper that lays out a throwaway game folder is named loosely too. I want both moved into the shared test support area under names that say what they do: one drives the engine, the other builds a game. Behaviour and every existing test expectation must stay exactly as they are.

Today this file includes tests/app/engine_fixture.h and pulls in testing::HeadlessEngine and testing::GameFolder. The Installed fixture inherits from HeadlessEngine and adds Start(), vom() and store() over the app and backend. Several install-path tests make a second GameFolder to act as a disc. They drop or rewrite setup.ini, write SETUP.INI or cv.aos, and point backend.discs() at it. The registry test takes HeadlessEngine::Quiet(), sets userStoreFolder to a GameFolder path and starts two engines in turn.

The problem is only where these helpers live and what they are called. The fixture sits under tests/app, yet scene, save, input and sound tests reach into that directory for it. "Fixture" suggests a gtest base class, but it is a plain object that owns a backend, an app and a game folder and drives them. I am moving the header to tests/support/engine_driver.h, next to golden_frame.h and test_sounds.h. HeadlessEngine becomes EngineDriver and GameFolder becomes GameBuilder. I considered leaving aliases under the old names so callers could move over slowly. That would leave two names for the same thing in the tree, and the callers are few enough to update in one pass, so I am renaming outright.

The interface has to stay the same apart from the names. The tests here rely on path on the builder, backend and app on the driver, the static Quiet(), and options.userStoreFolder. Installed keeps its three helpers and only changes its base class. In the other test files the include moves into sorted position with the other tests/ headers. The display-mode tests gain an explicit app/startup.h include, probably because the old header pulled it in for them. The input-dispatch test stops calling app.vom->FrameBody() directly and goes through the driver's Play with one frame and kFrameBodies. So the driver probably needs a way to run a single frame body, and I should check that this path does exactly what the direct call did.

No behaviour should change. The registry test must still find Software/Ternoq/ShioriTest.ini created under the user store folder. After the hand edit, a fresh engine must still read installPath's folder as /srv/ゲーム/ and installType as 0. The disc tests must still prefer the game folder's setup file over the disc's, and fall back to the disc's when the game folder has none. Destruction order matters in the registry test: the first driver sits in its own scope so its teardown finishes before the second starts. The renamed type must keep that teardown in its destructor.

No new test is needed. The proof is that every suite that used the old helper builds against the new header and passes with its expectations untouched. Input dispatch needs a close look, since its frame stepping now goes through the driver and the pointer positions it checks must come out the same.